When the undo snapshot for an edit cannot be written (for example, the undo store's temporary folder has disappeared), the edit should not go through. The card should stay exactly as it was, and the error should be reported to the user rather than lost or fatal. Otherwise the card changes with no step the user can undo.

Every change to a card first records a snapshot in the form's undo store under its TempDir. What I have to settle is what happens when that write fails. Going ahead without a snapshot would leave an edit the user cannot undo, and nothing would say so. I would rather have the snapshot step throw EQSLException before the card is touched, so a failed save stops the whole change. Setting a caption on an item is the simplest case to pin this down.

Throwing is only acceptable if it does not end the program. An exception that escapes a menu command or an event handler probably tears down the Qt event loop today. So the application object needs a notify override that catches EQSLException, EtvnAPI and std::exception, shows the message and returns. Any exception type outside those three still needs a look.

The test removes the undo store's directory and expects SetCaption on item 0 to throw EQSLException. It then checks that the caption is still empty. Afterwards it recreates the directory so the zoom and undo checks that follow still have a working store.